When an import into an existing report file is abandoned, what it wrote is not always taken back out. If the user processes into one file, browses to another and processes again, Cancel cleans up only the last file. If a processing run stops part way, neither Cancel nor OK's "cancel the process" answer removes the property it may already have written. Every file the dialog processed into should lose exactly what the import created there. Separately, a completed import into an existing file should record in the settings the file actually written into, under the name it has once taken.

Today frmSetupReport keeps one snapshot of PropNumbers, propertiesBeforeImport_, held as an optional, plus snapshotFile_ naming the file it was taken of. takePropertySnapshot returns early only when a snapshot exists for the same path. When xml.ReportFilePath has changed, it overwrites both. So after processing into Ash, browsing to Birch and processing again, the Ash snapshot is gone. undoImportIntoExistingFile then refuses unless the snapshot matches the current ReportFilePath, so at most the last file is cleaned and Ash keeps its imported property and units.

The second gap is the not-processed path. okXML with XMLProcessed false, after the user confirms "Verify Cancel XML Process", and cancelXML through confirmCancelBeforeProcessing, both skip the undo entirely. That is only right if nothing was written, but a run that stops part way can already have added its property. The snapshot is taken before each run, so the data to undo it is there. The undo just is not called.

I'll turn the snapshot into a std::map from report-file path to the PropNumbers held before the first run into that file. takePropertySnapshot skips an empty path and any path it already has, so a second run into the same file keeps the original baseline. The undo becomes undoImportIntoExistingFiles, returning void. It walks every entry and calls xmlimportcancel::removeImportedProperties where the path is still a regular file, so a file deleted meanwhile is passed over instead of failing. The alternative the code suggests is to undo the old file at browse time, before the snapshot is replaced. I reject it: browsing is not abandoning, the user may still press OK, and undoing there would destroy a wanted import. Undo belongs only where the import is given up. Both not-processed paths call it in "XMLCurr" only. "XMLNew" hands the whole new file to the caller to delete, as before. The processed Cancel path now calls the plural version. The settings restore through settingsAtLoad_ stays, so FileName returns to Ash. The header loses <optional> and gains <map>.

For OK after a completed import, okXML takes folder and name from ReportFolder and txtCurrentDatabase, except in "XMLNew", where it uses xml.ReportFilePath. In "XMLCurr" the text box probably does not always hold the name the written file has once taken. A browsed "Birch {Sent-2025-01-03}.mdb" goes through File Name Maintenance and is taken as Birch, and the box may show the name with an extension or be empty. Whenever ReportFilePath is non-empty I'll use its path and completeBaseName instead. I still need to check that ReportFilePath is set to the renamed file after maintenance, and left pointing at Ash when a browsed file is refused as "Invalid Database" after Ash was processed.

Tests should cover several cases. Cancel after processing, Cancel after a stopped run and OK after a stopped run should each process into Ash, browse to Birch and process again. Afterwards both imported properties and Ash's units are gone, each file's original property remains, FileName is back to Ash and gSetupCancelled is false. The message expected differs by path: "without updating the report file" versus "has not completed".

A second test should OK a completed import after browsing. For the marked copy, FileName becomes Birch and gDBFullPath ends in Birch.raz. For the refused file, whose XMLVerify table is dropped, everything stays Ash. In both cases DBPath is the reports folder.